Fault-injection tests report only "fault seam: call <n>". When a fault lands on the wrong call, there is no telling which filesystem operation was hit. Tests also cannot cover the fallback path that Windows and file systems without a name swap take, where the new file is renamed over the script, unless they run on such a system. Both are wanted: the announcement should name the operation, and there should be a way to withhold the swap on POSIX.

Today every seam calls the parameterless injected_fault, which counts calls against the plan's call number. At the chosen call it announces "call <n>" and then either simulates another program or returns the planned error. The count is the only thing that identifies the call. That makes tests fragile: when an earlier call is added or removed, the numbers shift and nothing says so. I'll give injected_fault the name of the calling function, plus an optional File pointer and a path, and put the name into the announcement as "call <n> <function>". The file and path parameters are unused here for now. They let later work aim at a call by what it touches instead of by its number. Every seam has to pass its own name, including the Windows ones and sync_folder_of, which now takes its path.

For the fallback I'll add name_swap_withheld, which reads JASSREWRITE_NO_NAME_SWAP once. When it is set, the POSIX swap_names returns not_supported after the fault seam, so swap_names still counts as a call and numbering stays stable. Tests should check that the announcement names the function, and that with the variable set the run replaces the script by renaming.